A deny mask of thousands of characters, checked against an address of about a megabyte, can hold up the URL matcher for minutes. That makes a single URL check stall. Matching should stay close to linear in the address length and still give the same allow or deny answers as it does now.

Today MaskTextMatches walks the mask and key together and backtracks only to the latest "*". That is correct, because earlier stars can already absorb any longer run. The cost, though, can reach the product of the two lengths. Take a mask like "*AAAA…AB*" against a key of a million A's: every restart re-scans almost the whole literal, which is quadratic. Tuning the skip-ahead logic does not change that bound. So I route the work by size. When mask.size() * key.size() exceeds a threshold of 1 << 16, the call goes to SegmentMaskMatches, a segment walk that is linear in the key. Small inputs keep the existing fast path.

The new walk has to handle "?" and "[..]" inside long segments, not just plain literals. It also has to handle a mask anchored at the end after its last star. The role-dependent scheme check still wraps the call, so that part is untouched. I'll add a randomized test that compares SegmentMaskMatches against UrlMaskMatch, skipping invalid masks. I'll also add a matcher test with a megabyte address, where one case must miss, one must hit, and a wildcard-heavy mask must hit on the long address and miss on a truncated one. A benchmark will track the scaling.